Family A instruments (types 4 and 26) decode numeric readings with a fixed decoder that ignores how long the answer actually is. A plain float that arrives as a four-byte IEEE value, such as "rEAd" on type 4, or an SDOT value followed by extra bytes, such as "in.SH", comes back wrong. Separately, baud-rate parameters whose answers go through the type-word decoding (types 0, 4 and 13 "bPS") return the raw code, not the rate in bits per second. Both should yield the correct value.

For types 4 and 26, planTable sets the decoding itself, in three places. Code 1 gets Decoding::Sdot and everything else gets Decoding::Plain. The result type is VT_R8 for kind 2 and VT_I4 otherwise, and "rEAd" is always Plain with VT_R8. Those decoders assume one fixed layout, so a reply whose length says otherwise is misread. The Decoding::TypeWord path already exists and is probably what interprets the answer from its length, using p.code and p.kind. Type 0 rows like "bPS " already go through it.

Rather than teach Plain and Sdot about length variants, I'll route family A through TypeWord with a small helper. Code 1 maps to SDOT (1) and every other code to plain (5). Kind 2 maps to floating with VT_R8, and anything else to integer with VT_I4. That keeps the three call sites consistent. "rEAd" passes code 5 explicitly and keeps oneByteFails. One consequence is that its result type now follows kind instead of being forced to VT_R8, so I should check how its rows are configured. The Sdot and Plain decoders stay for the other families.

Moving baud rows onto TypeWord exposes a second gap. In decodeRead's TypeWord branch, after changeType, nothing maps plan.baudCode to a rate. I'll add that there. When baudFromCode returns a rate for the type and code, the value is replaced with that rate as a double. Otherwise the converted code is left as is. Tests should expect family A rows in the request table to use Decoding::TypeWord. They should also cover two-byte bPS answers on types 4, 0 and 13 reading back as 19200, 9600 and 115200, plus an IEEE32 "rEAd" answer and an SDOT answer with two trailing bytes on "in.SH".